Shredding the trash does more filesystem work per item than it needs, which makes auto-shred slow on large trashes. A plain file gets a permission repair it never needs, with a possible pause after it. It is also lstat'ed several times over, the trash's folders are rebuilt on every pass, and removal stats an entry before unlinking it. I want each item to cost fewer system calls, with the same results: the same counts, the same notifications and the same failure handling.

Today `shredOldestOf` already lstats each entry into `seen`, but `shredItemAt` ignores it. It runs `allFilesEnabler` for every item, folders and files alike. Then `shredEntryAt` does its own `fstatat`, `removeEntryAt` does another before it unlinks, and `shredItemAt` calls `lstatPath` twice afterwards. I will pass `seen` down through `shredItemAt` and skip the permission repair unless the item is a folder, since a file is removed through its trash's permissions. In the walk, `shredEntryAt` gets the walk's own status, but not for folders: a folder's lstat was taken before its content went, so it has to be taken again. I will add a `removed` out-parameter that is true only for the depth-0 entry and only when our own remove succeeded. Then the after-check can skip `lstatPath`. If the item had simply vanished, or a stop or failure happened, we still lstat, because someone else decides its state. `removeEntryAt` will try a plain `unlinkat` first. For a folder this fails with EISDIR or EPERM, and only after a failed unlink do we stat. A non-folder keeps the unlink's errno.

`needsListing` will check stamps on the folders it already holds, and `itemFolders()` will be called only when a fill happens. I still need to check that the folder list can't change without its stamps changing. Tests should pin down these points. A file gets no `allFilesEnabler` call. A folder still gets a fresh stat. `removed` stays false for an item that was already gone. A non-empty folder is still emptied and removed, and an unlink failure on a file returns the unlink's errno.